When the app log cannot be halved (for example because its temporary file cannot be written), the log file keeps growing with every line, without limit. The file should stop growing at about twice its normal size, while new lines still reach the in-memory log.

AppLog halves its file once it passes kMaxBytes. The existing test shows that a file of exactly 512 KiB is left alone. The halving writes a temporary file beside the log, at the log path plus ".tmp". If that step fails, the logger probably just appends the line anyway. So a lasting failure, such as a stuck folder, a full disk or a permissions problem, lets the file grow without end. I want a ceiling. While halving fails, lines still go to disk until the file reaches 2 × kMaxBytes. From there they are kept only in memory, so lines() still returns them and nothing is lost for the session.

The test forces the failure by creating a folder at that temporary path, with a "blocker" folder inside it so it is not empty. First I check a file just above the limit: the halving fails, the new line is appended, and the old content stays intact. Then I check a file of exactly twice the limit: the file must stay byte-for-byte the same, and the new line must still appear at the end of lines().